The board view reports clicks on picture cards and on letter cards through two separate signals, and it looks for hits across both card arrays. Only one array's cards are ever on the board during a game. The view should instead report a single click carrying the game's card slot, whatever kind of card the game uses.

Today the header declares pictureCardClicked and letterCardClicked. It also has a private CardHit struct that pairs an array tag (None, Picture, Letter) with an index and compares with a defaulted operator==. cardAt returns a CardHit and m_pressed stores one. In the implementation, cardAt walks the picture cards from the top slot down and then the letter cards, and the release handler emits one signal or the other. The paint order works the same way, with letters first and pictures over them. All of this is needed only because the view reads the form's two arrays directly. If the game hands the view its own cards and a look, the array tag no longer means anything. I replace the struct with a plain int slot and a kNoCard sentinel of -1, and emit one cardClicked.

A click is still a left press and release on the same card. The sentinel case has to be guarded so that a press and release both on bare board emit nothing. The main window must connect cardClicked to a single handler. Tests should pin down that the topmost visible card wins, that pressing one card and releasing on another emits nothing, and that a click on empty board emits nothing.